The settings dialog tests write into the user's real home. They delete and recreate the autostart folder, copy fixtures next to the test binary, and make and remove files under the home folder. Run by hand, outside ctest, they can wipe a developer's real autostart entries. The tests should only touch a home set up for them, and should skip cleanly anywhere else.

Right now the shared helper `stageProgramFolder` removes any `res` folder beside the test program, recreates it, and copies the wav fixtures and `factory.ini` there, deleting whatever `factory.ini` was present. The autostart test's `init` and `cleanup` call `removeRecursively` on `AutoStart::folder()`. Outside a sandbox that folder is the user's real autostart directory, so one stray run wipes every entry in it, not just ours. The restart test likewise creates and deletes a program home folder below the real home.

I'll let the build place the fixtures beside the test executable. The helper then only checks that `res/ahoj.wav` and `factory.ini` are present, and I'll rename it to `programFolderStaged`, since staging no longer happens at runtime. I also add `inOwnHome`, which requires both `XDG_CONFIG_HOME` and `QDir::homePath()` to contain "/testhome/". That marker is what the ctest set-up should provide, and I still need to confirm the CMake side sets both variables and copies the fixtures. The autostart test skips in `initTestCase` when `inOwnHome` fails. Its cleanup removes only our entry, plus the folder itself if it is empty, or a plain file standing in the folder's place, so nothing foreign is lost even inside the sandbox. The restart test gets a similar home check. A test should confirm that running without the sandbox skips, and that running under ctest still passes.